The NVT Setting dialog only supports batch changes from an address list file. The "through UI" choice is greyed out every time the dialog opens, so the Start ~ End range, Static/DHCP, mask, gateway and DNS fields can't actually be used. Operators who want to renumber a set of ticked devices in list order must first write a file by hand.

Please enable the range way. The ticked devices should get addresses from the typed range, in list order, skipping addresses that unticked devices already use. "View" should preview exactly what the batch will send. A range that can't work should be explained, and OK should not close the dialog on such a range. Typed range values should persist between showings.

Today PrepareOpening resets every control on each showing. It ticks Static, writes the default start, end, mask, gateway and DNS values back into the edits, clears the path box, switches to the file way, and then disables throughUiRadio. SwitchToUiWay also disables the View button. So the range controls exist but can never drive a batch. The dialog exposes only mode() and filePath(), which means the batch side has nothing to read for a range. ViewFile only knows how to open CDBViewer on a path.

The core of the work is planning: which device gets which address, and when to refuse. I'll keep that out of the dialog and in a pure function over plain values, PlanAddressRange in a range_plan header. It takes the range settings, the ticked devices and the addresses in use, and returns either lines or a refusal whose text RangeRefusalText produces. That function can be tested without Qt. The dialog only builds its inputs from a snapshot: ticked devices go in by MAC, and unticked devices contribute their sourceAddress as in-use.

View and OK both plan against a fresh snapshot from the provider, so the preview matches what OK accepts. OK stores the accepted lines in plan_ and exposes them through plan(), so the batch sends exactly what was checked rather than re-planning against a device list that may have changed. If planning is refused, a warning appears instead of the viewer. For OK, the refusal keeps the dialog open so the operator can fix the values.

For preview I'll give CDBViewer a second constructor that takes planned BatchLines. A planned line is shown and checked exactly like a file line with the same texts, and status() stays kRead. That means one viewer and one set of check rules. The file constructor now reads while the dialog is built.

Because the range values should survive between showings, the defaults move from PrepareOpening into the constructor. PrepareOpening keeps only clearing the path and switching to the file way, and it no longer disables throughUiRadio. View replaces ViewFile and branches on the UI radio. The header comment needs rewriting to describe both ways.

The tests should pin down several planning cases:
- addresses are given in turn and skip ones already taken, including duplicates in the in-use list;
- the network and broadcast addresses are never planned, so 10.0.0.0 ~ 10.0.0.5 yields 10.0.0.2, .4 and .5 with the gateway at .1;
- too few usable addresses is refused, counting singular versus plural devices correctly;
- an end below the start is refused;
- a start or end outside the subnet is refused, where the subnet is taken from the gateway and falls back to the start when the gateway is 0.0.0.0;
- a mask that isn't contiguous is refused.

Each refusal text should be checked verbatim.